Several test files each carry their own copy of the same helpers: a temporary-directory class that creates a folder under /tmp and deletes it afterwards, and functions that read or write a whole file as raw bytes. The copies have drifted. Names differ, method sets differ, and one deletes more carefully than the others. The settings, ini and recent-files tests are one such copy. I want one shared set of these helpers that every test uses, so fixes land once and a new test does not start by pasting another copy.

In this test file, the settings, IniFile and RecentFiles tests rely on a local TempDir. It calls mkdtemp with a "/tmp/stelmar-settings-XXXXXX" pattern and removes the tree in its destructor, ignoring errors. Its operator/ joins a file name to the path, and Folder() returns the path with a trailing slash. Next to it are ReadBytes, which fills a string through istreambuf_iterator, and WriteBytes, which streams a string into a binary ofstream. Other test files hold near twins. The safe-file tests have a TempDir with Names(). The project-file tests have one that also gives owner_all permissions back before removal and offers Path() and Entries(). Several files define ReadAll with rdbuf, and the PDF test calls it ReadFile.

The cause is plain copy and paste. Every file needed the same few lines and grew its own version. The versions now differ where it matters: only one restores permissions before remove_all, so a test elsewhere that took write access away from its folder would leave the folder behind. The better approach is a single helper header in the stelmar::test namespace with ReadAll, WriteAll and a TempDir, and every file includes it. I prefer that to a gtest fixture base class. Many of these tests are plain TEST cases that create a TempDir in the middle of the body, and a fixture would force each of them to change form. A value type with the same interface keeps the tests as they are.

The shared TempDir has to cover the union of what callers use today. This file needs operator/ and Folder(), because SaveSettings, LoadSettings, ReadRecent and PushRecent all take dir.Folder() with its trailing slash. Other files need Names(), Path() and Entries(), and the destructor should keep the permission reset, since it costs nothing where it is not needed. Using one mkdtemp prefix in place of the per-file ones is fine, because mkdtemp still gives each directory a unique name.

In this file the work is mechanical. I drop the local class and the two functions and add using declarations for test::ReadAll, test::TempDir and test::WriteAll. That works because the file sits in an anonymous namespace inside stelmar, so test:: resolves to stelmar::test. I rename the ReadBytes and WriteBytes calls to ReadAll and WriteAll. The ini tests compare exact bytes, including CRLF endings and single-byte Windows-1251 text such as "\xd8\xf0\xe8\xf4\xf2", so the shared helpers must open files in binary mode. The removed ones did, and the other files' copies did too. Reading with rdbuf in place of istreambuf_iterator gives the same string for a readable file. After this, the fs alias and the <fstream> include may be unused here, and that still needs a look.

The other files get the same treatment. The PDF test's ReadFile becomes ReadAll. The inline ReadAll in the test support header goes away, since that header now includes the shared one, and files using it keep compiling through the include. The examples test and the calc command test take ReadAll through a using declaration. The calc command test passed fs::path, which converts to std::string at the call. The build rules for the tests will probably need the new header's folder on the include path, but it already sits under tests/ next to TestSchemes.h, so it is probably covered already.

No behaviour changes, so no new test is needed. The real check is that every existing test still passes unchanged, above all the byte-exact ones. Those cover the CRLF-ordered settings text, the size-limited IniFile save that drops the newest unknown keys first, and the reopen.ini shifting in PushRecent. If any of them fails, the shared helpers differ in mode or path joining from what the tests assumed.